The block coherence routine always measures background blocks, so the block field routine keeps its own copy of the tensor, threshold and smoothing loop just to zero blocks outside the mask. Callers need an opt-in way to zero background blocks, so both routines share one code path.

Today kv_orient_block_coherence gives a block a coherence byte when its strong-gradient count exceeds floor(block^2 * 5 / 100), otherwise 0. It then smooths the map with the 3x3 box via kv_filter_smooth3x3. kv_orient_block_field repeats the same work: its own allocation, kv_orient_block_tensor with smoothing 1, enough_samples(block), and kv_filter_mean3x3_u8. The one difference is that it also needs block_map[b] to be nonzero. Two copies like this can drift apart. I will add a trailing boolean with default false, so existing callers keep their results, and make kv_orient_block_field a single call that sets it.

The tensor is still computed for background blocks. Only the final assignment checks the mask, so the tensor smoothing around them stays the same. Gating applies only when a mask is present, so a null block_mask with the flag set does not dereference it. I still need to confirm that enough_samples matches the 5% floor and that mean3x3_u8 matches the box kernel. A test should check that kv_orient_block_field output is unchanged and that background blocks are 0 before smoothing when the flag is set.